The receiver window's video picture ignores the skin. When rv_video.ini has an [img_Video] section with Left, Top, Width and Height, the picture stays at its built-in place of 6, 20, 178 × 143. It then does not line up with the picture frame drawn in the skin's background. The video should be placed by the skin layout, just as B_Mic already is. Paint boxes such as the volume meter must keep their fixed places.

Today BuildControls makes img_Video with MakePicture, so it is a plain QLabel like image_back and paint_Vol. Both the idle picture and each decoded frame reach it through setPixmap. The skin layout probably only moves windowed controls and treats picture and paint controls as fixed. That would explain why B_Mic follows its ini section and the video does not. I could special-case the name img_Video inside the layout. That mixes a per-form exception into shared code, and it risks moving paint_Vol too. Instead I'll make the video its own windowed widget, a small VideoView holding a QImage, with SetPicture to show one and Picture to read it back. BuildControls creates it directly with the same object name and default geometry, and the layout can then position it. DrawFrame and the idle-picture path call SetPicture. DrawFrame moves its freshly built image in.

Other pieces have to follow. The header's member type changes to VideoView*, with a forward declaration. Tests that did findChild<QLabel*>("img_Video")->pixmap() must look up VideoView and use Picture(). A receiver that has never had a frame, and has no idle picture, should still report a null picture. The test skin gains an [img_Video] section, and the creation test should pin the video's geometry to 9, 20, 176 × 144. It should also confirm that paint_Vol stays at 104, 173, 63 × 8, so that paint boxes are shown never to move. The idle-colour check confirms the picture still gets through.